A scan over a large tree builds a full record, including an owned copy of its relative path, for every file it reads. Most files have no hit lines and no replaced bytes, yet their records are carried through the walk into the outcome, and only the Python binding throws them away after summing their line counts. On around 20,000 files that is a lot of allocating, moving and freeing for nothing. The scan should keep records only for files with something to show. The reported counts of files scanned and lines read must stay exactly as they are now.

Right now `text_below` returns a fresh `std::string` for every walked file, and `scan_one` takes `relative` by value and moves it into the `ScannedFile` or `SkippedFile` it returns. Every result lands in a `Slot`, either in `slots` for file roots or in the vector from `walk_records`, and from there in `outcome.files`. The Python side's `outcome_object` then walks all of `outcome.files`, adds up `lines`, and moves only those with hits or `replaced` into `shown`. The file count it reports is `outcome.files.size()`. So the totals depend on carrying every record to the end, and that is why nothing is dropped earlier.

I want to drop the empty records as soon as a worker finishes each file, so the totals have to be counted there too. I'll add `files_scanned` and `lines` to `ScanOutcome`. In `run_rule_scan` a small `kept` lambda takes each `Slot`. For a `ScannedFile` it adds one file and `f->lines` to two atomics with relaxed ordering, and it returns `nullopt` when there are no hits and `replaced` is false. Skipped files pass through untouched. Relaxed ordering is enough because the totals are only read after both the file-root pass and the walks have finished. The binding then just uses `outcome.files` and the two new fields. Its format code for the count changes from `n` to `K`, since the count is now a `uint64_t`.

I could also stop building the path string for files that will be dropped. `text_below` can return a `string_view` into `t.text`, and `scan_one` can take `relative` as a view. That view is only read inside the walk callback, while `t` is still alive, so the lifetime is fine. The copy is then made only where a record is kept. `skipped` copies it. The lossy-UTF-8 branch copies it when it sets `replaced`. The hit callback copies it on the first hit, guarded by `out.hits.empty() && !out.replaced` so a replaced file is not copied twice. An empty file now returns `out` without a path, and `kept` drops it anyway after counting it with zero lines.

I thought about simply having `scan_one` return nothing for uninteresting files. But the counting would then be spread across its early returns, and the two call sites would still differ. One `kept` wrapper used by both the file-root `read` lambda and the walk callback keeps the rule in one place. For file roots, a dropped file now leaves its slot in `slots` default-constructed. The final loop only takes `ScannedFile` and `SkippedFile` through `get_if`, so I still need to check which alternative `Slot` defaults to. If it is `ScannedFile`, empty records would sneak back into the outcome.

Cancellation behaves as before. The early return on `control.cancel` happens before `scan_one`, so those files are not counted, and `control.done` is still bumped for every file that is read. Whatever the Python callers do with the file count should be unchanged, since it was already the number of scanned records and not the number shown. Still, I should confirm that nothing else reads `outcome.files.size()` expecting every file.

Tests should check several things. `files_scanned` and `lines` should match a tree's real totals, counting empty files and files without hits, with skipped files excluded. `outcome.files` should hold only files with hits or replaced bytes, in walk order. A replaced file, with or without hits, and an ordinary hit file should both carry the right relative path, with no leading slash. A skipped file should still carry its path and reason. A file passed directly as a root should keep an empty relative path.